The Output page's group commands work only inside the window, which is a problem for the command-line korvane-group tool. Go, Save group and Group file should be able to pull a result section into a group, write it as a group file or plain text, and read a group file back without the window. The tool and the page must produce identical lines and files. The read-text-file comment should also point to where that reader now sits.

Today the data module header has ReadTextFile, and its comment places it in output/read_text_file.cpp. Nothing here gives a way to pull one result section into the group in hand, to write a group file, or to read one back. That work probably lives inside the Output page's handlers, so the korvane-group tool cannot use it. I want the windowless command layer (RunGroupCategory, WriteGroupData, OpenGroupFile) to call TDataMod methods. So I am declaring ReadOutputGroup(sectionKey), StrToFloatAnySep, WriteGroupFile, WriteLines and ReadGroupFile next to ReadTextFile. Keeping them as members, not free functions, follows how the module already owns Series, RowCount, SeriesCount, Ns, Ny, Ts, Lines and FileName. The reader has also moved, so its comment now points at output/core/read_text_file.cpp.

The header comments must state the failure contracts, because callers rely on them. ReadOutputGroup leaves FileName with a ".res" extension and leaves the group in hand and the time frame unchanged on failure. ReadGroupFile sets NotGroupFile and changes nothing else when the text isn't a group file. On a bad number it shows a message and leaves the group unchanged. The writers show the "could not be opened" message and return false. Tests should pin these down: the CR LF output, a round trip of write then read, unchanged state after a non-numeric cell, and StrToFloatAnySep accepting either decimal separator but throwing ConversionError on junk.